The start page shown for an empty catalogue offers only adding a book or importing from a CSV file. Someone moving from the old program has no direct way from there to bring in their old data file. The start page should offer that import too, behaving like the menu command.

Today the start page test expects two links, startlink_meaddbook and startlink_mfimportcsv. Clicking the CSV link opens one file dialog, and when no file is picked the start page stays. A new menu command, mfimportjet, now sits in the File menu beside mfimportcsv. The start page is where a new user lands, so it should offer the same import. The link should probably reuse the action's command name, the same way the existing links do, so it runs the menu's own code rather than a separate path.

I add a third link, startlink_mfimportjet, with the text 从旧版数据文件导入. The test should pin the exact list of links and their order. I turn the single click check into a loop over both import commands. Each should ask for exactly one file, and with no file picked the start page should still be showing, so a cancelled pick leaves the catalogue unchanged.